The virtual amplifier always reports the program's own firmware, so nobody can see or exercise the forced firmware update without real hardware. It should be possible to start the program with a virtual amplifier that runs a chosen older firmware version and so triggers that update.

Right now RunProgram builds the demo with MakeDemoAmplifier() and its default serial. Nothing passes a firmware version, so the handshake reports whatever the protocol options default to, which is probably the program's own. The factory is gaining an optional VersionNumber parameter, and ProgramOptions is gaining virtualFirmwareMajor and virtualFirmwareMinor, both with -1 meaning "its own". Here I only need to turn those two ints into an optional. I set it only when both parts are non-negative, so a half-given version falls back to the default and doesn't produce a nonsense 255.x.

I pass L"VTA3300-DEMO" explicitly because the firmware argument comes after the serial. Casting to uint8_t truncates anything above 255. The command-line parsing should probably range-check, and that parser still needs a look. A test should pin down two things: -1 leaves the default firmware, and a given pair reaches FirmwareVersion() on the demo's protocol.